The remote playback window shows a recording's name with replacement marks when the name is not valid UTF-8. Play then sends that altered name back to the library, so such recordings cannot be opened. The name must go back byte for byte as the library gave it. Separately, varnel-remote needs a way, for the demo, to search at once and play the first recording found.

Today ListControl::Cell reads column 0 back from the list control itself. The control holds only the display text, so a name that is not valid UTF-8 comes back with replacement marks, and Play passes that altered name on. I could convert or escape names before inserting them, but then the shown text and the looked-up name drift apart. Instead, ListControl keeps its own first_cells_ vector, one entry per row in row order. InsertRow adds an entry at the returned index, but only when that index is no greater than the vector's size. SetCell on column 0 replaces an entry, DeleteAllRows clears the vector, and Cell returns the kept bytes for column 0. Every other column still comes from the control.

For the demo, RunRemotePlaybackWindow takes a search_and_play flag. When it is set, a subclass presses IDC_SEARCH once the window shows. After the search timer fires with Searching no longer 1, it selects row 0 and presses Play, at most once. If the search finds no rows, it plays nothing. The command line gains --search-and-play, and the parser test should pin both the default and the flag.